The notice area's rotating text items need checking against compact mode. While the window is in compact mode, the rotation should stop and the rotating line should stay hidden, so the hidden line does not keep advancing. When the user leaves compact mode, the rotation should continue from the item that was on screen, not restart or skip ahead. Separately, the updater test breaks as soon as the client starts any other process, because it counts every start. That test should only care about the updater program.

The updater test in the Notice suite checks `client.processes.starts` as a whole. It expects the list to be empty after the first fetch and to hold exactly one entry after `w.shengji()`. That only holds while nothing else in the client starts a process. As the simulated client grows (the frame, link-execute and shutdown behaviour now have their own suites), other starts probably appear during a fetch or a `shengji` call. Then the count breaks for reasons that have nothing to do with the updater. I don't want to pin down which other starts happen. Instead I'll filter the recorded starts to those whose program ends with "update.exe" and assert on that list. It must be empty when no updater exists, and after the file is written it must hold exactly one entry, pointing at `client.file("update.exe")` and started minimised. The check that only one URL was opened stays as it is.

Compact mode also has no test in this suite for how it affects the rotating notice. The feed has three items, 甲, 乙 and 丙. After 8000 ms of clock the shown item is 丙, which means two steps at the rotation interval. Entering compact mode through `npc_Click(15)` should set `compact_mode` to 1, disable `Timer7` and hide `Lab2[2]`.

To prove the rotation really stopped, I'll advance the clock again and check that the index in `Lab0` is still "2", the position of 丙. Checking the timer flag alone isn't enough, because a timer re-armed somewhere else would slip past it.

Leaving compact mode with `jbi_Click` must turn `Timer7` back on. The edge case is the wrap-around: the next step after 丙 has to be 甲 at the first interval, then 乙 at the next. A reset to index zero would show 乙 first, and a double advance would skip an item. Stepping the clock 4000 ms at a time catches both mistakes.